Getting a new number from a counter still begins, commits and rolls back its own transaction by hand. The other write paths in the data module now share one unit-of-work helper. Counter numbering should go through the same path, so a failed or uncertain commit is handled and reported the same way everywhere. Reading and bumping the counter must stay atomic, so two clients never get the same number.

Right now `GetnewID` checks `ADOCon->InTransaction()`. If no transaction is open, it calls `BeginTrans` itself. It then reads the counter with an Xlock hint, writes `id+1` back and commits. Any exception rolls back and is rethrown. This is the same hand-written pattern I am replacing in `getbillcodeid`, `execsql` and the delta and posting code with `rununit`, which reports a `UnitOutcome`. Those sites now share one place that begins, commits and rolls back, and that place probably also deals with a database that takes no more writes. Keeping a private copy here means this path could treat a failed commit differently from the rest.

So I move the select and the update into a lambda that sets a captured `n` and returns true. When the caller already has a transaction open, I call the lambda directly. Its exceptions, such as the `EDatabaseError` for a missing counter, then reach the caller, whose transaction it is to end. Otherwise I run the lambda through `rununit(work, false)` and rethrow `outcome.error` with `std::rethrow_exception`, so callers still get an exception rather than a flag. `n` is returned only after that.

Tests should pin down four things. Two calls give consecutive numbers. A missing counter name throws and leaves no transaction open. A call inside a caller's transaction neither commits nor rolls that transaction back. A failure at commit reaches the caller as an exception.